display-sim keeps its own per-platform code for noticing Ctrl+C, termination signals and the Windows console closing, and for ending the event loop when they arrive. The project already has a shared component that reports such shutdown requests, so this logic is duplicated and can drift from what the other tools do. display-sim should rely on the shared handling. Its guarantees must not change: the published link is removed on every ordinary end, a blocked write of --text gives way when asked to end, and a reader that goes away on POSIX shows up as a failed write rather than a fatal signal.

On Windows, sim::Shutdown does all of this itself. Its constructor duplicates the main thread's handle, creates a manual-reset "ended" event, publishes its Impl through the atomic g_shutdown, and installs OnConsoleEvent with SetConsoleCtrlHandler. On the first event the handler posts a QEvent::Quit to the application and calls CancelSynchronousIo on the main thread, so a WriteFile of --text that is stuck on a pipe returns. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it then waits up to kCloseGraceMs (4000 ms) for the destructor to set the event, because the process dies as soon as the handler returns. The POSIX version wraps SignalPipe and connects its signalled signal to app.quit(), and Output reaches into shutdown.m_impl for the pipe's descriptor.

All of this duplicates common::ShutdownSignals. main can construct that object and connect its Received signal to QCoreApplication::quit, which does the same job as the posted Quit event and the SignalPipe connection. On POSIX, Output only needs a descriptor to poll, and WaitHandle() supplies one, so the friend access into Impl goes away. I'll delete the Shutdown class from the header, both platform files and main, and have Output take a const common::ShutdownSignals&. The Output contract comment then points to common::ShutdownSignals.

The old Shutdown also ignored SIGPIPE on POSIX, as its header comment says. SIGPIPE isn't a request to end, so it doesn't belong in a shared shutdown component. I'll give it its own entry point, IgnoreBrokenPipe, which calls sigaction with SIG_IGN on POSIX and is empty on Windows, since Windows has no such signal. main calls it next to the ShutdownSignals construction, before the link exists. Then a vanished reader shows up as a failed write that ends the display normally, instead of a signal that kills the process and leaves the link behind.

The riskiest part is Windows. Deleting OnConsoleEvent means the CancelSynchronousIo on the main thread and the grace wait on close, log-off and shutdown are no longer done here. The Output::Write comment still promises that a request to end cancels a waiting write. Before I rely on that promise, I need to check that common::ShutdownSignals does both things: cancels the main thread's blocking I/O, and holds the console handler until the object is destroyed, which happens after the port is gone. If it doesn't, closing the console during a stuck --text write could either hang or leave the port file behind, and the shared component would have to gain that behaviour rather than the display keeping a private copy. Windows' Output constructor now ignores its parameter, which is fine: the parameter is still there so that a live ShutdownSignals exists before any writes happen.

Ordering in main stays the same. The shutdown object is created right after the application and before the link, so that Ctrl+C at any moment still removes the link. The header stops including QCoreApplication and includes common/shutdown_signals.h instead. The Windows file drops its QEvent, atomic and serial/native_handle.h includes, along with kCloseGraceMs.

Tests should cover the end-to-end paths. Sending SIGINT or SIGTERM, or Ctrl+C or Ctrl+Break on Windows, to a running display-sim should remove its published port. A --text display whose pipe reader stops reading should still end promptly when asked. On POSIX, closing the reader should give a failed write and an ordinary exit with the link removed, not death by SIGPIPE. On Windows, a console close should also remove the port, if a test can drive that event.